The forward substitution that solves one row against an already factored M x M block is written out twice in the partitioned code: once inside the block factorization, for the part of each row left of the diagonal, and again in the right-side solve, across the whole row. The two copies have to be kept in step by hand, so any fix or tuning made to one can miss the other. I want that step to live in one place, with both results staying bit-for-bit the same as they are now.

Today `factorblock` walks each row i of `d` and, for j < i, takes `row[j]`, subtracts `row[l]*other[l]` for l < j with `mulsub`, then applies `mul` with the diagonal entry `other[j]`, where `other` is row j of `d`. `solveright` does exactly the same thing for each row of `s`, except that j runs to `m` and not to i. The only differences are which row is solved and how many leading entries are done. That makes a small template taking the row pointer, the factored block, `m` and a count the natural shared piece: `factorblock` passes `i` and `solveright` passes `m` for every row.

I am not having `factorblock` call `solveright`, because that solves whole rows of a separate block, while the factorization needs a partial solve of a row inside `d` itself. That in-place use is the case to check. While row i is being solved, the helper reads only rows j < i of `d` through `other`, and only entries l ≤ j of them, so it never reads the row it is writing through `other`. Within the row, `row[j]` depends only on `row[l]` for l < j, which are already final. A count of zero, as at i = 0, leaves the row alone, and the pivot step after it stays unchanged.

The operations and their order stay the same, so results should match the current ones exactly. Callers of these two functions need no change. A test should factor a few blocks and solve right sides with them, including m = 1 and a block whose pivot is rejected, and compare against stored results by exact equality, not within a tolerance.